When opening a package file that needs a password, the password prompt has no owner window. It can appear detached from the window the user is working in, behind it or not modal to it. The prompt should be attached to the right owning window.

Today OpenPackageFile asks for the password when NeedsPassword holds for the probe and options. For drops, it only asks if the probe is PackageProbe::kPackage. It calls AskPackagePassword with app.instance, nullptr and the stored password, so the dialog has no parent. An unparented prompt can show up behind the main window or leave that window usable while it waits, which is confusing when opening files. The fix is to pass an owner window to the prompt. I'll give AskPackagePassword an owner parameter rather than reuse the existing nullptr slot, since that slot may mean something else, probably a default or title value. I still need to check that parameter's meaning in its declaration.

Other things to change: the AskPackagePassword declaration and definition, which must pass the owner on to the dialog creation call. Also, owner has to exist in OpenPackageFile. It is probably a new parameter or taken from the app state, and every caller must supply it. The accepted/refused mapping to PasswordOutcome and the DecideOpenSteps logic stay as they are. A test should confirm the dialog's parent is the window given, and that password outcomes still feed DecideOpenSteps the same way.